Seeking in some compressed files does not land on the samples that a decode from the start gives there. An MP3 or MP2 file with bytes between frames, such as damage or a tag in mid-stream, puts every later seek and position off by the lost packet's duration. A short Ogg Vorbis file, one whose only page is also its last, reports a length and seek targets that differ from what plays. Length, position and seeks should all agree with a plain decode of the whole file. Seeking in MPEG audio should also stop stalling the channel on long decodes.

Today `SeekTo` converts a frame number straight into a container timestamp and seeks to it. That assumes every packet the demuxer hands over turns into samples. In MPEG audio this breaks at any packet that does not begin with a valid frame header: the decoder gives nothing for it, while the reader's timestamps still advance by its duration. From that point on, a decode from the start runs behind the timestamps, so `FramePosition` reports positions that are too late and seeks land short of their target. I need a list of those packets, with where the timestamps put them and how many frames each takes. With that list I can correct both directions: timestamp to frame in `FramePosition`, and frame to timestamp in `SeekTo`.

Building the list means reading every packet once, at open, and only when an exact length is asked for. Most files have frames that follow each other without a break, so I first walk the frame headers from the first packet's byte position to the end of the file. The frame size comes from bitrate, rate, layer and padding. If that walk reaches the end, or stops exactly 128 bytes short at a "TAG" trailer, there is nothing to find and I skip the packet scan. Free-format frames have no size in the header, so they count as broken. I read in 64 KiB blocks rather than seeking to every header, and a plain file gets its own reader, because the demuxer's may be set up for small reads. Both scans must `Reopen` afterwards so the decode state starts clean.

The bit-reservoir step back in `ReservoirStart` also has to know about lost packets. Bytes that decode to nothing belong to no frame's reservoir. When an index entry lies before a lost packet, I move the reference entry back to it, so the frames before the gap get a whole reservoir, just as they do in a decode from the start.

I am also removing the `exact` flag together with `carriesRounding_` and `kMaxDecodeOnSeconds`. That path decoded on from the start for up to 300 seconds of sound, which holds the channel for a long time, and it only helped the fixed-point decoders' one-step rounding carry. The header comment will state that limit for layers I and II instead. `MeasureLength` already seeks in the normal way, so it just drops the `false` argument.

For Ogg Vorbis, the granule position on the last page gives the stream's end, but FFmpeg's decode does not always stop there. It may leave out up to half a block at the very end, and a page that is both first and last is not cut. When the whole file is at hand (`atHand_`, taken from `exactLength`), `Read` will stop at `lengthFrames_`. If the decode falls short by at most `kMaxEndPadFrames` (4096), it pads with silence; a larger shortfall still ends the stream where the decode ends. `ended` has to become true once the stated length is reached, even though decoded samples remain. `FindLanding` must not derive a landing from the length when the held packet is on the same page as the first frame (`firstPage_`, recorded from `pkt_pos` on the first decode). It returns false there instead, so the place is found by decoding from the start.

Tests should decode an MP3 with junk spliced between frames and check that its length and the samples after several seeks match ffmpeg's whole-file output. A sweep works well for this, since any offset shows as a mismatch. The same checks apply to a short single-page Ogg Vorbis file compared against oggdec. An unbroken MP3 should still take the fast path.